nvinfo needs to describe miniSEED files properly. For each trace it should give the start, end, sample rates in order of appearance, sample count, encodings, and every gap and overlap, both as text and under --json. An empty file or a directory should each produce a one-line error and a nonzero exit, while the other files still get reported. A TM4 file whose data stop early should say at which line and how many bytes go unread. With --json, every file name must come out as valid plain-ASCII JSON, whatever bytes the name holds.

Before writing this test I need to confirm what nvinfo prints today for a miniSEED file with irregular records and for files that hold no data at all. The helpers I already have in this test file can build the inputs: trace() makes records with a chosen start, rate, sample count, encoding and channel, and testrun::run runs a tool inside a temporary directory. A single file with three traces covers the cases I care about. Trace A has a one-second gap and switches from STEIM-2 to INT32. Trace B goes from 40 Hz to 20 Hz with no gap. Trace C has a record that starts one second before the previous record ends.

The expected numbers come from the inputs. A's first record is 300 samples at 20 Hz starting at zero, so its last sample is at 14.95 s. The next record starts at 16 s, which leaves a one-second gap "after" 14.95. C's first record is 1000 samples at 100 Hz, so it ends at 9.99 s. The next record starts at 9 s, which gives a one-second overlap, and the trace ends at 10.99 s. Encodings should be listed by ascending SEED code, each once, which is what Segment::encodings already promises. That puts INT32 before STEIM-2. Rates, by contrast, stay in the order they appear, so B reads [40, 20]. I check one full text block for trace B, not just the JSON, so the two output paths can't quietly drift apart.

For files without data, I want the run to continue past a bad argument rather than stop. It should write "nvinfo: empty.nv24: empty file" and "nvinfo: dir.mseed: is a directory" to stderr, still report the good files, and exit with 1. Naming the directory dir.mseed matters because format sniffing from the suffix or from the first bytes must not try to read it. The new miniseed_probe_bytes, 512, in the reader header is probably what nvinfo uses to read the head it passes to looks_like_miniseed. An empty or short file has to fail cleanly there.

The TM4 case is a header followed by three data lines, a blank fifth line, and one more data line. The reader takes three data lines and stops, so nvinfo should report early_end at line 5 with 9 unread bytes: the blank line's newline plus the eight bytes of "3 1 2 3\n". The text wording is pinned in full, so any later change to it is deliberate.

Hostile names are the part that is easiest to get subtly wrong. I copy early.tm4 to every name in testwriters::hostile_names and pass "--" first, because some names may start with a dash. The whole output then has to be printable ASCII or newline. I spot-check the escapes for newline, carriage return, tab, backslash and quotes, and that each byte of a name that is not UTF-8 becomes \ufffd. This relies on escaping that probably lives in json_text.h. I also want nvtools::json_number to return null for NaN and -infinity, and json_time to return null for infinity, because JSON has no literal for those values.

For the assertions, I search for substrings with find rather than requiring exact equality on stdout. That keeps the test free of fields I'm not checking, such as headers or TM4 metadata, while the trace objects themselves are matched byte for byte. The test needs hostile_names.h, json_text.h and a std::filesystem alias. I still need to check that <cmath> is reachable for std::nan and HUGE_VAL.